The straight-combinations table in the statistics window needs three fixes. Sorting by 开出次数 compares the counts as text, so a count of 9 ranks above 10; it should sort by numeric value, and rows with equal counts should keep their run order. The window never says how many rows a table holds, and a cancelled run gives no sign that anything happened. It should read "共1,000行" after a run, or "已取消，表格未改变（共10行）" after a cancel. The 1,728,000-row run should also not crash when memory or threads run short.

Today the large straight-run test clicks column 2 and checks only the first 3000 rows. It compares neighbouring 开出次数 cells with QString::compare, so it pins down a text ordering. That ordering is wrong once counts reach different digit lengths. Row texts are correct and equal counts do stay in run order, so what I need to change is how that column compares values. I will make sure the comparison for that column parses the number, and keep the stable tie-break. I also want the test to look at the whole 1,728,000-row table, not just the top. Checking every row is too slow, so after row 3000 it strides by 997. The tie-order assertion only holds when neighbouring rows are compared, so it stays limited to r < 3000.

For feedback I plan a label named "RowCountLabel" that the tests can find. After a run it shows the row count with group separators, for example "共1,000行" and "共1,728,000行". When the user cancels the largest straight run, the table keeps its earlier contents, and the label should say so along with the count that is still on screen: "已取消，表格未改变（共10行）". The existing assertions still apply: the table is unchanged, the progress box is gone, the question is the only message, and the window stays responsive (the longest tick is under 100).

The 1,728,000-row run is also where memory gets tight. Filling rows succeeds, and then the model, the sort and the labels all need more memory, so a failure can come later and somewhere harder to handle. So ComputeStraightRows will take a spareBytes argument. After resizing the rows it probes that much headroom with malloc and free, and throws bad_alloc at once if the memory is not there. Probably the caller turns that into a clean refusal; that still needs a look. The asm barrier stops the compiler from removing the probe. ParallelFor can also fail when it starts a worker thread and the stack cannot be allocated. I will catch std::system_error, stop creating threads, and let the workers already running, plus the caller's own run(), finish the job.

The tests should pin down the numeric descending order over the full table, the stable order among ties near the top, and the exact label texts for completed and cancelled runs.